Choosing a new skin in Preferences and pressing OK only posts a bare reload request to the main window. That request says nothing about which skin was chosen. The window has to learn the new name some other way, either by reading the dialog back through an accessor or by rereading the stored setting. If writing the setting fails, the skin chosen for the current game can be lost. The reload request should carry the chosen skin's name, so the main window learns of the change from that request alone. The preferences dialog tests should check the name that is delivered.

When OK is clicked and skinChoisi differs from skinInitial, CDlgPref::OnBnClickedOk posts a plain QEvent of type EvenementChangerSkin to the parent. It then tries EcrireRegistre("Skin", skinChoisi) and accepts. The dialog also offers SkinRetenu(), which returns skinChoisi when the result is Accepted and skinInitial otherwise. The window therefore gets "something changed" from the event and "what" from a separate channel. In the write-failure case the setting still holds the old name, so the stored setting cannot supply "what". Whoever reads SkinRetenu must also keep the dialog alive after it closes.

I want a QEvent subclass, CEvenementChangerSkin, built with EvenementChangerSkin as its type and holding a const nomSkin. The dialog posts it with skinChoisi. In CDlgGrille::event, a dynamic_cast picks up the name and assigns app.nomSkin before OnChangerSkin. A plain event of the same type still just reloads the skin currently in use. Once the name travels with the event, SkinRetenu has no purpose, so I remove it and its declaration. An extra signal or a stored field would bring back the coupling I am trying to remove. The event is the existing channel, and it maps directly onto the WM_CHANGER_SKIN message it mirrors.

On the test side, the substitute main window CFenetreReceptrice currently only counts events. It should record every skin name it receives, in a std::vector<std::string>, casting the event to CEvenementChangerSkin. Changements() keeps returning a count, now the vector's size after processEvents. Resetting between cases becomes clear() instead of assigning 0. RienNAChange loses its SkinRetenu check. No event and no file written already cover the unchanged path, so the helper keeps the parameter but leaves it unnamed.

What the tests should pin down is the name carried by the event. In ChoixPuisOk, when the chosen skin differs from "Bois", the last recorded name must equal c.skin, next to the existing checks on the count and the file contents. In EcritureImpossibleLeChangementResteSignale, the count becomes an ASSERT_EQ so the back() access that follows never runs on an empty vector. That test then checks that "Zinc" arrived, while the stored setting still reads "Bois". This is the case that shows the name must travel with the event: the current game uses the new skin even though nothing was saved.

Other uses of SkinRetenu across the project still need a search so nothing fails to compile. The cast in the test window is a static_cast, which is fine because only CDlgPref posts this type to it.